Negative integer constants, and those above 255, produce literal operands that do not fit a byte. A negative switch case value does this, and so do the bytes of a negative constant. The encoded MOVLW word then comes out wrong. Every literal byte written as operand text should come out as its two's-complement value from 0 to 255, so the assembled instruction is the one intended.

In generateCase, each case compares the switch variable against the case value. It loads that value with PIC_MOVLW, passing std::to_string(used) as the operand text. For a negative case, the text is something like "-3". Values above 255 also come through unreduced. Elsewhere, lowByte uses value % 256, which keeps the sign of the remainder in C++, and highByte shifts without masking. Both can produce text outside 0 to 255. The word encoded from that text then spills outside the literal field. Masking with & 0xFF gives the two's-complement byte, which is what the PIC compares against after SUBWF.

I could range-check and reject such values, but sign-extended constants are legitimate. Masking matches how the rest of the emitter treats bytes, which masks both the text and the numeric value argument the same way. Here I leave the numeric argument to emitbeforeswend as used, unchanged. A test should compile a switch with a negative case and with a case above 255. It should check that the MOVLW operand is the masked byte and that the encoded word stays in the MOVLW range.